The Chart button and the Chart menu item (F3) in the main log window do nothing today: the button is disabled, and the key does nothing. Divers need to be able to pick criteria, see which dives match, and jump from that list to any matching dive while keeping the log window usable. The results have to stay correct while the log changes underneath them. Deleting a dive must not leave the list pointing at the wrong dive. Loading another log, changing options or diver, or quitting must not leave a stale results window open.

Right now FormLog::setUpControls disables both cmdPrint and cmdChart in one loop, and a comment says their windows are not part of the program yet. mnuChart has no handler. closeResults already exists as an empty hook. The comment on it says Options calls it before the offset or the diver can change. So the place where a results window would be torn down was planned, but nothing is ever opened. The selection dialog (frmChart) and the non-modal results window (frmResults) now exist, so the main window only needs to wire them up.

I will add openChart and connect it to both cmdChart and mnuChart. Print stays disabled. The flow is: commit any pending edit so the search sees current data, close any existing results, then run frmChart modally. On Accepted, I create a frmResults parented to this window and show it modelessly. frmResults sets WA_DeleteOnClose, so FormLog must not own it. I will hold it in a QPointer, which nulls itself when the window deletes itself. That is better than a raw pointer or a unique_ptr, and it makes closeResults a simple "if (results) results->close()".

The results window emits goToDive after it sets state.CurrentDive. I connect that to a lambda that sets ResultsJump and calls GoToDive, so the log shows that dive. The Change button in frmResults closes the window and emits changeRequested. I connect that to openChart with Qt::QueuedConnection. A direct call would run a nested exec() inside the results window's own click handler, while that window is closing and about to be deleted. Queuing lets the close finish and the window go away before the selection dialog appears.

Edge cases come from the results list naming dives by index. In DeleteEntry I record state.CurrentDive before RemoveEntry runs, then tell the results window through diveRemoved so it can renumber FlaggedDives and refill. startUp loads or replaces the whole log, so it must call closeResults first, because every listed dive would refer to the old log. closeEvent should close the results once saving has succeeded, so no orphan window survives the main one. The closeResults call already in the options path now works, because the hook has a body.

In the header, closeResults moves from private to public next to openChart, QPointer gets included, and frmResults is forward-declared. I also need to check the existing options and diver-change call sites, so that they still call closeResults at the moment the comment describes.

For tests, FunctionKeys currently expects mnuChart to be disabled. That becomes enabled. Pressing F3 should open a modal titled "Chart Dives". Rejecting it should change nothing: the dive count stays the same and no results window appears. F4 stays inert. Further tests should check that accepting the dialog shows results, that deleting a listed dive refreshes the list, and that starting up again or closing the main window closes the results window.